A transfer window that ends before a phone is chosen can leave the sync session that asked for it waiting forever. This happens when the window is closed while its picker is up, or when its controller goes away during teardown. A window whose picker was just cancelled can also be handed out for a new transfer in the moment before it closes. Without a tray icon, cancelling the picker closes the application's last window, so the user has no way back to it. Every such ending should count as one cancel. A kept window should offer a way to choose a phone again. Unresolved playlists or collections should be reported to the user.

Today the cancel observer set by the sync manager's delegate runs only on one path: the picker ends through `selectDeviceDidCancel`. `windowWillClose` disconnects any manager, tells the delegate, resets `deviceState_` and cancels the tokens. It never touches `onCancelDeviceSelection_`, and it never ends a picker sheet that is still up. The destructor is defaulted, so a controller released while a choice is pending drops the observer silently. A session waiting on that observer is never completed. That is the root of the hang.

I want a single rule: any end of a window that has not chosen a phone is the user's cancel, and the observer runs exactly once. I'll add a private `cancelPendingSelection` that exchanges the cancel handler out, clears the choice handler and only then calls the one it took, so re-entry cannot fire it twice. `windowWillClose` calls it first and guards itself with a new `closed_` flag. The window's own close after a cancelled picker then cancels nothing more. If the picker is still shown, it also ends the sheet with `SheetResponse::cancel`. The destructor calls the same helper with a null controller. Keeping the logic in one place is better than sprinkling handler calls across the close, cancel and teardown paths.

For the gap between a cancelled picker and its deferred close, `closePending_` already exists but is private. I'll expose `isClosing()` as `closePending_ || closed_` so the shell stops reusing that window. `windowDidBecomeKey` will check it too, so a closed window can't pop the picker.

The tray-less case needs the window to stay. I'll add a delegate query, `transferWindowControllerShouldCloseWithoutDevice`, that defaults to true. I'll consult it where the picker ends without a phone; that code isn't part of what I've described here, so it still needs a look. A window that stays sets `stayedWithoutDevice_`. Becoming key then no longer re-shows the picker, which it otherwise would, since there is no manager and no picker. The reconnect button becomes the way back. It shows while the window has no phone, `reconnectButtonTitle` returns "Choose Device…" instead of "Reconnect", and `reconnectDevice` shows the picker when there is no manager. It skips that if the picker is already up or the window is closing. `showDevicePicker` clears `stayedWithoutDevice_` and hides the button again when it opens without a phone. On the application side, a launch without a tray opens its window up front, and `showTransferWindowAtLaunchIfNeeded` returns early while `terminating_` is set.

Separately, the content view model is getting a resolution-error handler. I'll declare `showResolutionError` with a shared message constant. I'll also declare an `showOutdatedAppAlert` overload with a `dismissed` callback, which must run at once when no alert can be shown, so callers are never stranded.

Tests should run four endings: close while the picker is shown, close before becoming key, picker cancelled then closed, and the controller reset. Each must count exactly one cancel and never call the choice observer. Where the controller survives, a second `windowWillClose` must add nothing. The "endPicker cancel" effect should appear only where the window ended a shown sheet. Another test checks that `isClosing` is true right after a cancel, before the queued close runs. A third checks that when the shell keeps the window, it stays in `noDevice` with the button visible and does not reopen the picker on becoming key.